The "Export By Segment" check box in the AVI export dialog still shows its built-in English text. Every other label in that dialog comes from the user's language file. This check box should be translated too, so non-English users see a consistent dialog.

Today CDlgExportAvi::OnInitDialog localizes its controls through a CtrlLabel table passed to ApplyLabels. The table covers the title, IDC_AVI_PROJECT_SIZE, IDC_AVI_SCREEN_SIZE, IDOK and IDCANCEL. IDC_AVI_BY_SEGMENT is missing from it, so the check box keeps its resource-template caption. The fix is to add one entry for it to the same table. I point it at ITEM_TITLE 187 because that key already holds the text of the off-line output's check, and the two checks mean the same thing. Reusing the key is better than a separate SetWindowText call or a new key, because translators then keep the wording aligned in one place.

The existing test for this dialog asserts the English caption "Export By Segment". Its test host returns texts in the form "SECTION key", so the expectation must change to "ITEM_TITLE 187". That proves the label now comes from the language lookup, alongside the check that IDC_AVI_PROJECT_SIZE reads "ITEM_TITLE 45". The rest of that test stays as it is: the per-segment flag is cleared on opening and stays cleared on cancel. The scan-line dialog gets similar caption and button localization and the video-choice dialog gets caption localization in the same pass, and their tests probably need the same kind of look.